With the filter bar open, Ctrl+A in its text field selects every recording instead of the text being typed. The list also forgets selected rows that a filter hides. Ctrl+A should select only the field's text while the field has focus. A hidden selected row should come back selected when the filter shows it again, unless the user has started a new selection. After a re-sort, the selected row should stay in sight. The keyboard notes at the top of the file should describe all of this.

Today FormKeyDown sends SelectAllRecords straight to ListView1()->SelectAll(), whatever widget has focus. Ctrl+A in a QLineEdit therefore selects the whole list. I make it skip the list when QApplication::focusWidget() is a QLineEdit, so the field's own select-all runs. That is simpler than special-casing the filter bar's own widget. The header comment is the keyboard reference, so it needs the new Ctrl+A wording, Ctrl+F for the filter bar, and the bar's Esc behaviour: Esc clears the bar's fields, the playback stops as it does anywhere, and the bar stays open until its ✕ is pressed.

In the list, the proxy drops selected rows when it hides them. I keep their model rows in a set before applying a filter, then reselect any that become visible again. Tracking source rows, not proxy rows, keeps the set correct when the filter changes. The set has to be emptied whenever a fresh selection begins, meaning any select() call with the Clear flag, and also in Clear(). For that I use a selection-model subclass that both views share.

Tests should check three things. A row that a filter hides comes back selected when the filter is relaxed. A click without Ctrl in between forgets the hidden rows. Ctrl+A in the filter field leaves the list's selection alone.